Long paths in message boxes are broken badly. A path too wide for the box, such as a long folder name followed by "：ファイルを保存しました。", is left to the box to wrap. It can then break in the middle of a word, or start a line with the colon, and the box's height may not match the lines it ends up showing. Every message should break its lines the way Japanese text is set, including long ASCII, long Japanese and space-containing paths, and should be exactly as tall as its lines. The start-up message must still appear centred on the screen.

The screens test checks only one message today, the second-copy one, "すでに「Tolvane」は起動されています。". It checks that the message is centred on the screen when it appears before the main window. Separately, the refused-number test checks the message box label directly. Every line must fit the label's contents width, every line but the last must end in 、 or 。 or come just before a 「, and the label must sit inside the box. Nothing checks a message whose single phrase is wider than the box, which is the case that goes wrong.

The cause is in `brokenBetweenPhrases`. A line wider than the width is cut between phrases, but a phrase wider by itself is left for the box to wrap as it can. A long path is one such phrase. The box then breaks it wherever it likes, for example before the full-width colon that joins the path to the sentence. I am changing that breaker so it breaks such a phrase itself, following the rule that no line starts with a closing mark and none ends with an opening one. The test has to hold it to the same rule.

I want a single helper that says what "broken as Japanese" means, rather than copying the refused-number checks into a second test. `expectBrokenAsJapanese` takes the box, finds `qt_msgbox_label`, and splits the box's text on newlines. For each line it checks the width. For each non-empty line it checks that the first character is not in 、。，．：；！？」』） and that the last is not in 「『（. It also checks that the label's bottom lies within the box. It then checks that the label's height equals `heightForWidth` of its width, so the box is sized by the broken lines and not by the text as it was before breaking. It returns the lines. The refused-number test keeps its stricter between-phrases check on top of the helper, looping over every line but the last.

The second-copy test becomes a loop over prompts. One is the start-up message. One is the missing-materials message behind a 180-character folder name. The rest are the saved-drawing message behind three paths: 180 ASCII letters, 60 of 図, and a path with blanks. The saved-drawing ones are shown with the window as owner and `kMbOk`, no icon, as a save would show them. The centring check applies only when the owner is the unshown widget. The prompts use \r as the line break, so I compare the joined lines with the prompt minus its \r. This pins down that breaking only adds newlines and never drops or reorders text. It probably also relies on msgBox turning \r into \n, which I should confirm.

There are edge cases. An empty line from a trailing \r is skipped by the mark checks but still counted. A path of only ASCII letters may break between any two letters near the limit. The breaker then cuts at as much as fits, and the helper accepts that because letters are not marks. The main window now has to be shown for the owned cases.

The screenshot names keep `QMessageBox_` for the first prompt and use `QMessageBox_long_` for the rest. Each long prompt overwrites that shot, so only the last one is kept. That is acceptable for a visual record.